Loading large weighted clause files is slower than it needs to be. The reader creates each clause in turn, and every creation waits on a cache miss in the clause registry's hash table before the next line is read. We want clause loading to overlap those misses, without changing which clauses get created, how duplicates are merged, or the order in which clauses are added.

Today create_clause does everything in one go. It orders each variable's literals and drops repeats, hashes the literals, grows the table, probes with find_slot, and either returns the existing clause or stores a new one tagged with the hash. The probe into table_ almost always misses the cache on a big file, and because the reader calls this once per line, the misses are paid one after another. I want to split the work at the hash. prepare_clause normalises the literals, computes the key and issues __builtin_prefetch on the home slot. create_prepared then does the grow, the probe and the insert. create_clause stays as their composition, so existing callers keep the same behaviour.

A reader can then prepare a small batch of lines and create them afterwards in file order, which keeps results identical. The vector must not change between the two steps, since the key covers its contents. This is why create_prepared takes it by const reference. grow still runs before find_slot, so a rehash between prefetch and use only costs the prefetch, not correctness. The batch also has to be flushed before a header line is handled and at the end of the file. Tests should check that creation through the split path gives the same clause as create_clause and dedups the same way.